While an import runs, the whole window is disabled, so the section panel's progress bar is drawn in greyed-out disabled colours. It looks inactive even though it is the one thing showing live progress. The bar should keep its normal, active look during an import.

In the SectionPanel constructor, pbar is a QProgressBar that starts hidden and is shown during imports. The window is disabled while an import runs. That disables the bar with it, and Qt then paints it from the Disabled colour group of its palette. So the one indicator meant to show activity looks dead. I could keep the bar enabled while its ancestors are disabled, but a disabled parent forces children to be disabled, so that can't work. Restyling it with a stylesheet would fight the platform style. The simplest fix is at the palette level: copy every colour role from the Active group into the Disabled group of the bar's own palette, so a disabled bar paints just like an active one.

I loop over all roles up to QPalette::NColorRoles so I don't have to guess which roles the style reads. Edge case: this copies the palette once, at construction. If the application palette or theme changes later, the bar probably won't follow. That needs a look, maybe by handling palette-change events. A test should disable the parent and check that pbar's Disabled colours for a role such as Highlight match its Active ones.